The explanation window's tooltip for each attribute shows the user's wish and what it became when prepared. Two cases mislead today. When a typed wish could not be prepared at all, the tooltip shows it as if it counted. When the wish is a formula, the prepared value appears bare, with no hint of its scale. The tooltip should say plainly that an unusable wish is ignored ("не учитывается"). It should show a formula's result as a score out of 100 with a Russian decimal comma. It should also show any extra hint that comes with the explanation.

Right now wishText returns the trimmed typed wish whenever e.prepared is empty or equals the typed text. Otherwise it returns "typed → prepared". An empty prepared value therefore hides the fact that the wish was dropped, because it looks the same as a wish that needed no change. I am splitting that branch in two. An empty prepared value with an empty typed wish still yields the empty string. A non-empty typed wish gets " — не учитывается" appended. When e.note is PreparedWish::Note::Formula, the prepared number comes out with '.' replaced by ',' and " из 100" after it, to match Russian number formatting and the scoring scale. I copy e.prepared before replacing, so the explanation itself stays untouched.

In the constructor's tooltip I insert e.hint on its own line after the wish, but only when it is non-empty, so no blank lines appear. The hint and note fields have to exist on AttributeExplanation, and I still need to check where they get filled. Tests should cover four cases: an empty wish with nothing prepared, a dropped wish, a formula with a decimal point, and the tooltip with and without a hint.